The page dialogs for alert() and confirm() always use the normal GTK theme, even over a dark page such as the login page. A bright dialog over a dark page looks out of place. Over a dark page, these dialogs should appear dark as well.

Right now on_script_dialog works out the parent window and builds the dialog with new_page_dialog, passing the message, whether it is a confirm, and texts in the page language. It then connects "response" and leaves the page waiting. Nothing in that path looks at the page's colours, so the dialog always gets the default theme variant. I want to check the page at the moment the dialog opens, using page_looks_dark(view). If the page is dark, I call use_dark_variant on the dialog before it is shown. Both helpers come from dialog_shade.h. Doing it per dialog, and not setting a global theme preference, means only dialogs over dark pages change, and a page can change its look between dialogs.

The header comment for answer_script_dialogs needs to mention this. The tests should load a dark page and a light page in a real web view and check that the dialog takes the dark variant only over the dark one. Running those tests also means a JavaScriptCore leak suppression is probably needed in sanitizer builds.